Writing an empty string into a text field, or an empty byte span into a bytes field, should just clear the field without undefined behaviour. Today an empty view or span can hand a null pointer to memcpy, which sanitizer builds flag.

SetText and SetBytes both clear the field with memset and then memcpy the new contents in. When the caller passes an empty string_view or span, its data() may be null. The length is then zero, but passing a null pointer to memcpy is still undefined, and an undefined-behaviour sanitizer will report it. Clearing a field with an empty value is a normal operation, so this shows up easily. I could put an `if (n)` guard around each memcpy. Using std::copy or std::copy_n over the view's iterators is tidier: with an empty range they copy nothing and never dereference anything. std::fill_n replaces memset so both calls read the same way, and the zero-fill of ref->Size() bytes and the truncation to the field size stay as they are.

The tests that compare linkInfo.readAllComplete inside EXPECT_EQ bind a reference to a packed member, which can be misaligned. I wrap the value in int{} so the macro works on a copy. A test should write an empty value into a field that already holds text and check that every byte of the field reads back as zero.